The oscilloscope plot keeps every received sample as a drawable graph point for as long as a capture runs. Long recordings at full CAN or serial rates keep growing memory with no upper bound. I want a maximum recording length: once it is reached, each channel keeps only its most recent sample sets, with their original sample numbers, and the plot visibly tells the user how many sets were dropped. A new capture must start complete again, with no leftover drop count. Samples should also be stored more compactly than graph points, so a long recording fits comfortably in memory.

Today the plot's QCPGraph objects are the data store. Live sample sets, file points and whatever the tests inject all end up as QCPGraphData entries, and the tests check them through GraphOfChannel(k)->dataCount() and data()->at(i). Each point carries a double key and a double value, and nothing ever removes old points. A long capture therefore has unbounded growth and the largest per-sample cost. The new memory benchmark, a 4 x 3,100,000-sample recording measured both as graph points and as compact channel buffers, is meant to show how large that cost is.

I am moving the samples into one ScopeChannelBuffer per channel, reachable through ChannelData(k). Each buffer holds integer sample keys and values, can drop its oldest entries once a limit set by SetMaxSamples is reached, and reports Size, FirstKey, KeyAt and At. The graphs become views that are rebuilt from the buffers. I could have kept the graphs as storage and trimmed them from the front, but that would keep the costly point format and would tie drawing to storage. Instead, rangeChanged marks the views dirty and beforeReplot calls UpdateViews. That means a graph's dataCount is only meaningful after a replot, and the tests have to call replot before they look at a graph.

The existing tests that count points therefore switch to ChannelData. In the sample-set test, a set with too few samples is still ignored, and a channel with no graph is still skipped while the counter advances. I add checks that channel 3 holds two entries, that the second one has key 1 and value 2.0, and that after replot the graph shows exactly what was kept. The file-point test keeps its range and extent expectations and only counts through the buffer. The dense-drawing test can no longer call setData on a graph, because the view would overwrite it, so it feeds the wave and the flat line through AddFilePoints from key 0. The elsewhere-used CheckSignal helper and the save/load round trip get the same conversion.

The key new case is the length limit. With a limit of 100 and 250 sets on channels 0 and 2, each buffer must hold exactly 100 entries. The first key must be 150, and the values must run from 150 to 249, negated on channel 2, so the keys survive the trimming instead of being renumbered. DroppedSamples must read 150, and DataExtentX().lower must follow the data to 150. After a replot the drop note must be visible and its text must contain "150". The note is a QCPItemText in the top-right corner of the axis rect, probably refreshed in UpdateViews.

SetupChannels must clear every buffer and its coefficient and reset the drop count. The test therefore starts a new capture, adds one set, replots, and expects the note to be hidden and FirstKey to be 0. This check catches a stale note and any key offset left over from the earlier capture.

The replot benchmark also needs a change. Repeating a replot on an unchanged range would now measure only the cached views. So the iterations alternate the x range between its whole span and a shift by one, which forces the drawn columns to be rebuilt, as a zoom or pan would. The decode benchmark compares ChannelData sizes, and since Size returns a qint64 its format specifier becomes %lld. Other callers of GraphOfChannel probably still need a look to see whether they read data rather than style.